Three CPU decision routines (capture move, least valuable discard, and choosing between two desk cards for a pile card) each fill candidate table entries and apply bonuses with nearly identical code. Consolidate this so candidate scoring stays consistent across all three, without changing any decision.

Right now CaptureMove, LeastValuableDiscard and ChooseBetweenTwo each reset a CandidateTable entry and copy in cards and slots, and CaptureMove and ChooseBetweenTwo compute Score as the sum of CardValue of both cards. Each then loops from 1 to n calling AddBonus. The copies have already drifted. The discard path sets no desk card and scores only the hand card. The pile path never sets HandSlot. I'll write one helper that resets the entry and fills all four fields plus the score, and a second that applies AddBonus over the first n entries. I'll put both next to ClearCandidates and have all three callers use them.

The discard path becomes a call with an empty desk card and slot 0. That keeps its score unchanged only if CardValue of an empty name is 0, so I need to check that. For the pile path, passing 0 as the hand slot probably matches what Candidate{} already gave. AddBonuses sits above AddBonus in this file, so a declaration of AddBonus has to be visible before it, probably from the header. Both new helpers also need declarations the other files can see. A test should check that candidate scores and the chosen slots stay the same on fixed deals for all three paths, especially discards.